Stage keys (a fused group of member ops, each with references to stage inputs or earlier members) need the same guarantees in the node table that whole keys already have. Nothing checks today that a stage goes in and reads back intact however it enters: interned as a key, as a view read from another table's columns, or appended packed from pooled op texts. Nothing checks either that two stages differing in one small detail stay apart, or that a repeated packed stage is caught. Without that, a slip in hashing or equality could quietly merge distinct stages or split equal ones.

The existing tests for the node table cover whole keys: appending them unchecked, reading them back, indexing them, and rejecting a mismatched probe in `append_whole_unchecked`. Stages are a different shape. A stage carries its own input list plus a list of members, each with an op text and a list of `StageRef`s that point either at a stage input (`StageRef::Input`) or at an earlier member (`StageRef::Member`). When a table keeps those in member columns rather than as a full key, hashing, equality and read-back all have to walk that nested structure correctly. I want a test that pins this down across every way a stage can enter a table.

The main risk is a near miss: two stages that hash or compare equal because one field gets dropped or mixed up. So I build a small fixed set in which each stage differs from the first in exactly one respect. One has its inputs swapped. One has a member whose op text differs ("op|exp" against "op|neg"). One has a reference whose tag differs (Input(0) where Member(0) was). One has a reference whose index differs (Input(1) where Input(0) was). One has a member with one reference fewer, one has a member fewer, and one has an extra member. If the table confuses any pair, interning them in sequence into a `GraphStore` after two sources gives a repeated id instead of the expected id 2 + k, and the test points to the exact k.

The first path is plain interning through `GraphStore`. I check the ids, that the snapshot's nodes compare equal to the keys, and that interning each key again returns the same id. The second path goes through another `NodeTable` whose views have no full key (`view.full` is null), so equality and hashing must run on the column data. `key_of` on such a view has to rebuild the stage exactly, and interning that view into the store has to land on the stage's original id. This is the case where the column-based comparison is exercised against key-based storage.

The third path is the bulk one: a packed stage built from pooled texts and appended without a per-row check, followed by a pass that indexes the pending rows and reports whether they were distinct. I build the packed form from each key by resolving each member's op through the table's name hash and name id, and by flattening the refs with a running start offset that begins at zero, so each member's refs are the slice between consecutive offsets. That layout is easy to get off by one, so reading back with `key_of(table.view(k))` and finding each stage by probe at row k are the checks I care about. I still need to confirm that the packed-append entry point and its struct take the fields in the order I pass them: inputs, op ids, hashes, ref starts, refs.

For edge cases, the distinct-indexing pass must reject a duplicate. After indexing all eight stages cleanly, I append stage 3 again and expect the next pass to report that the pending rows are not distinct. That covers the unchecked path's only safety net. The extra-member and missing-member cases also cover refs slices of different lengths. Stage 5's second member has one reference, not the two it has elsewhere in the set.

I keep the helpers, `member` and `near_stages`, in an anonymous namespace in this test file so they don't leak. The test changes no behaviour by itself. If it fails on any of the three paths, the matching table code (column equality, view reconstruction, or packed append and indexing) is what needs fixing, and the index k in the failure message says which single difference was lost.